BMP files whose header gives a negative height store their rows top-down, and many programs write them that way. Loading such a file must give the picture the right way up and report a positive height. A top-down file cut short must fail with the same "truncated BMP data" error as any other short file. Today the bitmap-file tests never load a BMP with real pixel data or with a negative height. Nothing pins down row order or truncation for top-down files, so an upside-down or mis-sized load could go unnoticed.

The tests build BMP files by hand. `BmpHeader` writes a 54-byte header for a 24-bit picture: the "BM" signature, file size, data offset 54, a 40-byte info header, width and height, one plane, 24 bits, no compression, and the data size. It then appends the requested number of filler bytes, all 0x7f. That works for the bad-file cases, which only care about the header and the amount of data. It cannot describe a real picture, so no test checks which stored row lands where. The loader's handling of a negative height is therefore unchecked. I still need to look at that code, both for the row order and for whether the height is taken as an absolute value before sizing and validating.

I will split the header construction out into a general builder, `Bmp24`, which takes the width, height and the actual pixel bytes. `BmpHeader` then just calls it with its run of 0x7f bytes, so the existing bad-file cases keep building exactly the same files. I prefer this to writing a second, near-identical header routine beside the old one. Two copies of a header layout drift apart, and a mistake in one would make a test pass or fail for the wrong reason.

For the new test, a 2 by 2 picture is enough if every pixel is a different colour. Each row is two pixels of three bytes in blue-green-red order, six bytes padded to eight. The first stored row is red then lime, the second is blue then white. With distinct colours in all four corners, a vertical flip, a horizontal flip or a wrong byte order each show up as a mismatch. I run the same sixteen bytes through two cases. With height -2 the first stored row is the top, so (0,0) is red and (1,0) is lime. With height 2 the first stored row is the bottom, so the top row reads blue and white and the bottom row red and lime. Both cases also assert that `GetWidth` and `GetHeight` return 2, which catches a loader that keeps the sign of the height. A `SCOPED_TRACE` of the height says which case failed, and reusing one file path per case is fine because each write replaces it.

The edge case I care most about is truncation. If the loader computes the expected data size from the signed height, a negative height could produce a nonsensical size. The check might then pass wrongly, or it might reject the file with some other error. I add a case to the bad-files table: a 2 by -2 header with only 8 bytes of data, one padded row of the two. It must raise "truncated BMP data" like the existing `nodata.bmp` case. That ties the size check to the absolute height without testing the arithmetic directly.

Nothing else in this test file needs to change. The core-header and run-length builders are separate helpers that I leave alone. If the loader turns out to mishandle negative heights, the fix belongs in the BMP reading code. These tests should pin down the behaviour either way.

In summary, the tests should fix three things: top-down and bottom-up rows land where their header says, the reported height is positive, and a short top-down file is reported as truncated.